The schema-writing code calls every requested column or index `spec`, in TypeOf, IndexFlags, CreateTable, AddColumns and CreateIndex. These functions also handle what already exists in the table (`def`, its columns and indexes) and what gets written (`image`, `type`). A bare `spec` does not show which side of that contrast a value is on. I want the requested column or index named so it clearly reads as "what the caller asked for", the same way in each of these functions. Behaviour and every refusal message must stay exactly as they are.

Today each of these functions takes or loops over a ColumnSpec or IndexSpec and calls it `spec`. TypeOf checks `spec.TypeName`, `spec.Size` and `spec.Scale` against the type families. It refuses bad sizes, and it refuses AutoNumbers that do not start at 1 in steps of 1. IndexFlags turns `spec.Unique`, `spec.Primary`, `spec.IgnoreNull` and `spec.DisallowNull` into flag bits. CreateTable and AddColumns walk the requested columns, and CreateIndex checks a requested index against the existing TableDef before writing it.

The trouble is readability, not behaviour. AddColumns and CreateIndex hold the existing definition in `def` and compare the requested entry against it. Examples are `def->FindColumn(spec.Name)`, `def->FindIndex(spec.Name)` and the primary key check. "spec" is a word that could just as well describe the stored definition. Calling the requested item `wanted` makes each check read plainly: the wanted column against the existing table, the wanted index against the indexes it already has. I choose one name for both ColumnSpec and IndexSpec so the idea is the same everywhere. I considered separate names like `column` and `index`. Those already name other things here, such as the `index` loop variable over IndexSpecs, the `column` ColumnDef pointer in CreateIndex, and the `c` entries. Reusing them would invite shadowing or confusion.

This is a pure rename, so the one thing I must be strict about is covering every use. The parameters change in TypeOf, IndexFlags and CreateIndex. Inside TypeOf the `noSize` lambda captures by reference and uses the name in its message, so it has to change too. In CreateTable there are three separate scopes: the indexed loop over columns, the range-for that builds single-column PRIMARY KEY and UNIQUE indexes, and the lambda passed to `std::find_if` that matches index columns by name. None of them overlap, so renaming each one does not shadow anything. AddColumns has the indexed loop, including the checks for NOT NULL and AutoNumber columns on a table that already has rows. Any use left behind as `spec` in a function whose parameter is renamed fails to compile, which helps. The loop locals are different, though. A missed one there would also fail to compile, since the old name goes out of existence.

The refusal texts are built from `.Name`, the type name `t` and literal strings, and those stay the same. For example, "a text column holds 1 to 255 characters", "a binary column holds 1 to 510 bytes" and "index '...' needs 1 to 10 columns" keep their exact wording. The order of the checks, the default size of 255 for unsized text and binary, and the flags each index gets do not move.

Other places should follow so the vocabulary matches. The test helper that builds a ColumnSpec from a name, type and size uses the same variable name, and I rename it there as well. The header declarations of CreateIndex and the other public functions probably still name the parameter `spec`. They need a look so the declaration and definition agree, although the compiler does not require that.

No new test is needed for a rename. The existing tests that create tables, add columns and create indexes should pass unchanged, and so should the tests that check refusal messages. Those include a doubled column name, two AutoNumbers, a NOT NULL column added to a table with rows, a second primary key, and an unknown type. If any of them breaks, I have changed more than the name.